Two problems come up when choosing treatment files in the treatment dialogue.

First, if one of the chosen files cannot be used, the whole run ends, even when other good files were chosen with it. It would be better to say why that file was refused and ask again for treatment t's files. Cancelling that dialogue should still end the run with nothing written.

Second, a table without a parameter column silently takes its parameter code from the file's name. The user should be asked for the code once per table, after its sample sizes and estimates. The file's name should be offered as the default answer.

Today chooseTreatments reads every chosen file through readTreatmentFile in a plain loop. A UserError thrown by any one file leaves the function, so it probably ends the run with a stop message. I want to catch UserError around the reading loop. When it fires, I'll tell the error with the title "File not used" and a line asking for another file for treatment t, or cancel to end the run. Then I `continue` the outer loop, which shows the dialogue again. The partial deque is local, so discarding it is harmless. Catching only UserError keeps real bugs loud.

For the parameter code, Treatment already carries codeFromFileName. I'll add a pass after askMissingTableEntries, so the code is asked after the sample sizes and estimates. It asks askTableParameterCode once per file, passing the file name and the current code as the default. Then it applies the answer to every treatment from the same file that still has the flag set, and clears the flag so that file is not asked again. Doing this per file rather than per treatment matches "once per table". A file that does have a code column never has the flag set, so it is not asked. Blank answers are probably refused and asked again inside askTableParameterCode; the tests expect a message and a second answer in that case.

Existing table tests now need a "Parameter" answer. Failure tests need to answer the refusal message and cancel the re-asked dialogue, and they should read the refusal prompt when there is no stop message. New tests should pin down three things: Enter keeps the name's code, a padded answer is trimmed and becomes the report's parameter, and blank answers are refused.